Detail forms that have nothing to do with payments still reach into the payments annex for shared field helpers, such as the check that limits an amount's digits. These generic helpers should live with the common annex code. Then unrelated forms stop depending on the payments module, and new annexes can reuse the helpers cleanly.

Right now frmNormaDet includes the payments forms header and calls pagos::ChequeoDigitos on TxtMtoRetenido. That is the only thing it needs from there. Several sibling detail forms do the same: the Amazonía, foreign-tax and "otras" detail forms. frmOtrasdet also keeps its own period mask and an Enter-to-Tab event filter. The payments forms use pagos::NuevoMonto, Etiqueta, Derivado and EnfocaPrimero too. None of these helpers is specific to payments, so I'm moving the generic ones into the common annex forms layer under the anexos namespace.

For this file the change is small. I swap the include for the common detail-fields header and call anexos::ChequeoDigitos instead. I'm not re-exporting under pagos, because I want every caller moved, not a forwarding alias left behind. The payments forms still need CamposPago for their own logic, so that header stays for them. The check should behave exactly as before, and a test should pin that: an amount over the allowed digits is rejected on TxtMtoRetenido, and a valid one is accepted.